Each op in the journal holds its record at the size of the largest record kind, even when it is a small adjustment. A merge's journal is mostly adjustments, so memory is wasted. Each record should take only the room its own kind needs, while journal copies keep sharing records.

Today OpData is a shared_ptr<const OpRecord>, and OpRecord is a variant over JsonPtr and the record kinds. So every allocation is as big as the largest alternative. The header comment says an adjustment is about a quarter of a transaction's size, which makes the waste large. I plan to replace the alias with a small class. It holds a shared_ptr<const void> to the concrete record plus a kind byte. It offers get_if<Record>() and visit(), and a static of() that builds the record alone or in SharedBlocks. I prefer this to keeping the variant and only shrinking the alternatives, because it leaves the record types unchanged.

Every std::get_if on *op.data and every std::make_shared<const OpRecord> has to move to the new API, and opDataJson now takes OpData. In this helper file, asDocuments wraps its JSON with OpData::of, and heldAsRecord becomes a check on get_if<JsonPtr>. A test should check that an op read as a record still reads as one and writes back the same document, and that a null OpData yields a null Json.